Parts of the test sources don't follow the project's formatter style. Some lines run past the column limit, some short if/else statements sit on one line, and some data rows are wrapped by hand. I want them laid out the way the formatter would lay them out, so that running it produces no churn and the real edits in future changes stay easy to read.

In saveChecks_data, the "X negative -499" row breaks its stream chain after the value list and lines the message up under the first `<<`. The neighbouring rows, such as "X negative and Z positive: X first", put the whole stream on a continuation line instead. The formatter apparently prefers that second layout whenever the row doesn't fit on one line. Other test files have the same kind of drift: for loops and QVERIFY2 calls past the limit, if/else bodies on the same line, string lists packed by hand, and trailing comments with extra alignment spaces. I only want to re-wrap them. I'm not touching strings, values or the order of entries.

Running the formatter itself is the better approach. Hand-picking a style would drift again, and the formatter gives the same output every time. I need to keep the Chinese literals byte-for-byte intact, because the formatter's width counting only moves whitespace and never rewrites them. The check is that every test still compiles and the data-driven cases still pass unchanged, since nothing about behaviour should move.